When the print preview is zoomed in, the enlarged page is bigger than the window, but there is no proper way to see all of it. No scroll bars appear, and the page can only be moved vertically, without clear limits. It should be possible to scroll a zoomed page across and down to each of its edges, but never past them. This should work with visible scroll bars, the keyboard and the mouse wheel. The wheel and keys must scroll the page, not turn to another page.

Today the preview keeps a single m_scrollY offset. It is reset to zero on zoom in, zoom out and page changes, and each of those calls Invalidate. There is nothing for horizontal movement and nothing visible to the user. I want real horizontal and vertical QScrollBar children, m_hBar and m_vBar, whose ranges come from how far the zoomed content exceeds the viewport. Their values then clamp scrolling at each edge automatically. A Place() helper will compute the viewport, which is the area below the toolbar less any shown bars. It will also compute the page size, the number of pages shown (one when zoomed), the origin and the content with its margins. Painting and bar layout both use it. The zoom will be a multiple of the fit-to-whole-area scale, so showing a bar does not shrink the page and cause ranges to oscillate. The bars get NoFocus so the keys stay with the preview, and valueChanged triggers a repaint.

ScrollToStart replaces the m_scrollY resets, and UpdateScrollBars runs on resize, relayout and page-count changes. A test should zoom to the maximum and check that both bars are visible. It should drive Right and PageDown to the maxima and confirm one more key or wheel step stays at the maximum, with the current page still 1. It should check that grey shows beyond the page's corner, and that the wheel returns the page to the top.